Building a walk area with many corners is too slow. The constructor works out which pairs of corners see each other for every pair up front, and for an area of about a thousand corners that takes longer than a frame. Making an area should be cheap. Paths must come out exactly the same as now, whatever was asked for before them and in whatever order.

Right now the constructor fills `links` for every pair i<j. It checks `tangentAt` at both ends and then `sees`, reusing a `blocker` hint, and pushes the link into both lists. That is quadratic in corners, each with a sight test, all paid before any path is asked for. Most paths only touch a few corners, so I'll make the work lazy. `linksOf(corner)` computes one corner's list the first time Dijkstra in `shortest` expands it, and a `linked` flag marks it done. Both members become mutable because `path` is const. Asking now changes state, so the class comment has to say it is not for two threads at once.

The risk is that answers depend on query order. To avoid that, I always test a pair from its lower-numbered corner to the other, so tangency, sight and length are the same either way. If the other corner is already linked, I read the link back from its list by `lower_bound`. That relies on each list being sorted by corner number, and it is, because I loop `other` in increasing order. The test should compare paths asked forwards, backwards and in a fresh area, on off-integer coordinates, and require that enough of those paths actually turn.